When a category label is typed with spaces around it, it is stored exactly as typed. A label made only of blanks seems to get through, and "Transport " is not caught as a duplicate of "Transport". Labels should be stored and compared without the invisible blanks around them, like other record names.

Today saveNewCategory refuses a label that is empty, or one equal to an existing label once A to Z are lowered. Nothing takes off the blanks around the label first. So a label of spaces or tabs probably passes the empty check, and a trailing space slips past the duplicate check. Employers, events, templates and expense categories now go through saisie::nom. It trims every QChar::isSpace character, non-breaking spaces included, keeps inner spaces and never returns null. I will use that helper here too, rather than calling trimmed() locally. Then category labels follow the same rule and are always stored as text.

The duplicate check has to trim the stored labels as well, because older rows may already have blanks around them. The caller also needs the label as stored, so it can select the new category by that label and not the typed one. For that I add a libelle field to Resultat. The implementation and its callers still need a look. Tests should pin three cases. A label of blanks, including a non-breaking space, is refused. "Transport\t" is refused when "Transport" exists. " Voyage " is stored, and offered, as "Voyage".